The TempHome test helper, which points HOME at a throwaway folder and clears the XDG config, data and cache variables for the life of a test, is declared in its header but its behaviour is not defined there. Any test that wants it must also build and link a separate source file. It should work from the header alone, like the other small test helpers, with the same save-and-restore behaviour.

TempHome's header declares only the constructor and destructor, so the bodies probably live in a separate source file that every test target has to compile in. I'm folding the other test helpers into their headers in the same way: the testpaths functions become inline, and the shared file-writing and big-endian helpers replace local copies. So I'll define both here. The constructor creates the QTemporaryDir under QDir::tempPath() with a pl-home-XXXXXX pattern. It records whether HOME was set and its old value, saves and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME when present, and points HOME at the folder only if the folder is valid. The destructor puts HOME back or unsets it if it was absent, then restores each saved XDG variable. Variables that were never set stay unset.

Once the members are initialised in the constructor's list, their declaration order matters. I'll move m_hadHome ahead of m_oldHome so the list matches and -Wreorder stays quiet. Its default initialiser goes, since the constructor always sets it. A test should check that HOME, and any XDG value set beforehand, are back as they were after the object is destroyed, including when HOME was unset to begin with. The old source file and its build entries still need removing.